The zoomer part and the image cube are tied together through hidden global state. The zoomer reaches into the intro's state to get the ring picture. The cube calls a zoomer function every frame so the lens flares keep moving, and that function reads the zoomer's private globals. As a result, neither part can be set up or tested without the other's internals. The parts should receive what they share explicitly. The flares should continue seamlessly from the zoomer into the cube as they do now, and the zoomer's init should fail under the same conditions as today.

Today seqzoom_init takes a clock and a frame and pulls the ring picture from intro_get_state()->background. Its state keeps the flare array and the flare images side by side in separate fields. seqzoom_flare_step reads the global zoomer, bails if clock or frame is missing, and passes row and frame_delta into seqzoom_flares_step. The header says the image cube calls that same function every frame to carry on where the zoomer left the flares. So the cube depends on the zoomer's globals, and the zoomer depends on the intro's globals.

I want the flares to stand alone. The drawing code moves into its own unit, and its core function becomes flares_draw over a flare array. A small flare_set bundles the flares, their images, the clock and the frame. flares_step on a set keeps the old guard: it does nothing when the set, its clock or its frame is null. The zoomer owns one flare_set, fills its images when loading, and resets its flares with flares_reset. It publishes the set through a shared show_context, which also supplies the clock, the frame and the intro's ring picture under pictures.ring. The cube then stores show->flares and calls flares_step on it, with no knowledge of the zoomer. I prefer this to simply exposing a getter for the zoomer's state, which would keep the hidden coupling under another name.

One ordering detail matters. I publish show->flares early, right after the reset, but set the set's clock and frame only after loading and building succeed. If init fails partway, flares_step then stays a no-op rather than drawing with missing images. The early-return check on clock, frame and the 320×240 minimum stays as it is. seqzoom_frame calls flares_step on its own set, and the per-frame zoom arithmetic is unchanged. Release frees the images from the set's image array.

Beyond this file, the header changes to take a show_context and drops seqzoom_flare_step. The cube includes the flares header in place of the zoomer's. The existing flare tests switch to flares_reset and flares_draw with FLARES_COUNT, and the zoomer fixture builds a show_context holding the clock, the frame and the ring. Tests should pin down the unchanged flare behaviour: start values, drift to the centre, shrinking, and respawn on the first six rows of every 16. It is probably also worth checking that show->flares is set after init and that flares_step tolerates a null set.